The activity benchmarks measure capture-to-loop throughput, but nothing measures how long a single loop tick blocks when many decided destinations expire at the same moment and each one has to be released from a tunnel route. Those releases run real system commands that change routes and WireGuard peers, so a tick can stall the service loop. I want a benchmark that shows this cost. It should compare running the releases directly on the loop against handing them to the background release queue the service uses, so we can confirm the queue keeps ticks short.

The benchmark file covers how fast packets reach the loop. It does not cover the expiry path, where `ServiceLoop::onTick` forgets destinations that have aged out and calls `ops.release` for each one. With a tunnel route configured, a release probably shells out to `ip route del` and `wg set`. Done inline, a hundred of those could hold the loop for a long time. The service routes releases through `releaseQueue().post` so a worker runs them instead. I want numbers for both paths side by side, so the benchmark takes one argument: 0 calls `releaseAutomatic` inline, and 1 posts to the queue.

The commands must run for real, or the inline case measures nothing. Running them on the host would touch real routing, so I run the body inside a fresh network namespace through `test::NamespacePair::runInNear`. There, `ip route del` and `wg set` fail the way they would for a route or tunnel that is already gone, which is a realistic cost. Creating a namespace needs root. When `geteuid()` is not 0, or the namespace reports an error, I skip with a message rather than fail, so the benchmark stays usable on a developer machine.

Setup happens with timing paused. I write a config into a temp dir with the direct route plus a "FRA" route, and an hour-long interval so the cycle never runs on its own. The cycle, `startDecision` and `shutdownServer` ops are no-ops. The clock is a controlled `now`. For each of 100 addresses I insert the address into `routeAssignments().byRoute["FRA"]` and feed `onDestination` to it 100 times so it counts as decided. Then I advance the clock by 31s, on the assumption that this passes the forget threshold; that needs checking against the loop's constant. Only `loop.onTick()` and the end-of-iteration teardown of the loop and its state are timed.

For the queued case, the worker's backlog must not spill into the next iteration, so I wait on `releaseQueue().waitIdle` with a 60s deadline, with timing paused. The queue and the assignments are process-wide singletons. A fresh loop and shared state each iteration keep the runs separate, but the assignments may carry over between iterations. Reinserting is harmless if release removes them, and that is worth a look. The run uses three fixed iterations with real time in milliseconds, and a `releases` counter of 100 makes the output self-describing. This needs new includes for `unistd.h`, json, assignments, release queue, and the netns and temp_dir test helpers. The bench target probably has to link those support sources too.